The launcher's C++ sources do not follow one consistent layout. Some lines run past the column limit, and trailing comments sit two spaces after the code. The sources should be brought to a single formatting style so that later diffs show only real changes.

In PlayMode, the call to kv8l::Launch with paths, settings, restarted, an empty LineCallback and dryRun sits on one overlong line. The closing comment of the anonymous namespace has two spaces before the slashes. The header declaring HdState, HdJob and HdLine has the same two-space comments, and its HdLine declaration is also too long. The cause is formatting drift rather than a bug. The fix is to run the formatter over every file, which wraps long calls and declarations with continuation indentation and aligns trailing comments one space after the longest code in their block. Editing by hand would only keep the drift alive.

Nothing about behaviour changes. The dry-run return path, the exit codes and the struct members stay exactly as they are. Because the edit touches layout only, no new test is needed. The existing build and tests should still pass, and a check that the formatter reports no differences should hold the style in place.